The console client can hang indefinitely when the server stops responding. The client sets a 30-second limit, but connecting, sending the request and reading the reply are all blocking calls, and these never respect that limit. A command sent to a stalled or unresponsive server therefore never returns. It should give up after the time limit and report an error that names the server address and the reason, so users are not left waiting forever.

Right now ConsoleClient::Send creates a beast tcp_stream and calls expires_after with 30 seconds. It then connects with stream.connect, sends with http::write and reads the reply with http::read. All three are synchronous. Beast's tcp_stream applies its expiry only to asynchronous operations, so the 30-second limit does nothing here. If the server accepts the connection and then goes quiet, or never answers the connect, the process blocks for good.

The fix I have in mind keeps the synchronous shape of Send for callers but runs the work asynchronously on the local io_context. The chain is async_connect, then async_write inside its handler, then async_read inside that one. After that comes a single ioc.run(). I set the expiry immediately before async_connect so the 30 seconds covers the entire exchange. A small failed lambda records the first error_code and ends the chain early. Once run() returns, a non-empty failure turns into a std::runtime_error saying "no answer from host:port: " plus the error message. That way both a timeout and a refused connection show up as an exception and not as a hang. The host name is still resolved synchronously, which I accept, because the stall this targets happens at the server. Building the request and parsing the response header afterward do not change.

Callers of Send probably need a look to make sure a std::runtime_error reaches the user in a sensible form. A test should start a listener that accepts the connection and never replies, then check that Send throws within about the limit. It should also confirm that a normal round trip still returns the status, body and outcome header.